The History Chart tab goes stale. Opening or editing a project leaves the chart and its compare inputs showing the previous project's data. Adding or removing keywords while that tab is visible does not redraw it either. The charts should always reflect the current project and keyword set.

Right now OpenProject clears the lookup grid and the ranking list, then calls UpdateUI. EditProject repopulates keywords and URLs and shows the auto-run state. Neither one touches the chart tabs. AddKeywordList and RemoveKeywords rebuild the view and last result only when smtMain is on index 0, so the chart on index 1 keeps old series. The cause is that chart refresh is only driven by chart-tab interactions and never by project or keyword changes.

I'm adding RefreshChartsForProject, declared beside the chart handlers. It first repopulates the compare inputs for the chosen compare kind, because engines or URLs may differ between projects, and then redraws whichever chart is shown. I call it after loading in OpenProject and inside the accepted branch of EditProject. For keyword edits I only need CreateChart when index 1 is current, since the compare lists don't depend on keywords. That avoids redrawing a hidden tab. The header also retypes drwGraph and drwScore as ChartView, which the chart code relies on. Tests should check that the chart shows the new project's series after an open or edit, and after a keyword add or remove while on the chart tab.